The test that checks lane entry/exit records are written in order and with their own lanes' values is weak. Right now the entry and exit lane parameters are set up identical. So a mix-up, such as entry records taking exit values, would still pass. The test should give entry lanes distinct values so it can catch such a swap.

Today the test calls legs::ImpostaCorsie on the branch's lane parameters for each case and then builds the exit and entry sections. As far as I can tell from its use, the entry and exit settings come out with the same widths. The values checked later therefore cannot show whether RegistraCorsieImmUsc read each record from the correct side. The test name promises "with the values of their lanes", which it does not really enforce. I will override ILCImm and ILBCImm on GetParametriCorsie() right after ImpostaCorsie, to 3.25 and 1.25. These are entry-only fields, so the exit values stay whatever ImpostaCorsie set. I prefer this to changing ImpostaCorsie itself, which other tests probably share. I still need to check that 3.25 and 1.25 really differ from the exit defaults, and that the expectations further down compare against the entry fields for kImmissione records. If they hard-code a shared width, they need updating.

While I'm here, I'll tidy the e/sz pointer declarations. They are declared as null and then assigned; I'll make them direct const initializations from the destra choice. Behaviour is unchanged, and the primi/secondi selection stays the same.